The Statistics and Data pages of the reports window are only empty shells. They have a laser/plate selector, a material list, a Job ID label and a Draw button, but Draw does nothing. There is no chart, no date range, and the grid never fills. The archive keeps writing laser and plate history files, so users cannot look back at past checks or spot drift over time. The pages should read those history files, filter them by material, job ID and date range, draw the values as a chart, and list the kept lines in the Data grid.

Right now BuildHistoryPages builds the Statistics tab with a QComboBox called CheckType holding "Laser Check" and "Plate Check". It also adds a material combo, two labels and a Draw button, and leaves an empty stretch row where the chart should go. The Data tab holds a 5×2 TStringGrid. Connect wires none of these to any behaviour. The end of the date filter is a bare TDateTime member, ToDT, which FormActivate sets to plat::Now(). The user can neither see it nor change it. SetLanguage copies the two Reports tab captions into the combo items.

The cause is plain: the reading and drawing side was never written. A pure logic unit now exists next to this file. It defines the five history layouts, the filter, the rows, column headings and file reading, and it touches no widget. That leaves the window side. I am moving the history page construction out of this file into its own history source, and the header now points there. The window class gains date edits, a NLaserCheck checkbox, the SJobID edit, the chart with five line series, and the highlight state. ToDT becomes a QDateTimeEdit. FormActivate therefore has to set its date and time through a conversion from plat::Now() instead of assigning directly. I am adding the QDateTimeEdit include for that. Because BuildHistoryPages leaves this file, its old body has to go here, or the symbol would be defined twice.

I am keeping history wiring out of the big Connect. The constructor calls a separate ConnectHistory, plus a ConnectImports for the companion-program import buttons. Those buttons get one-at-a-time guarding through BeginImport and EndImport, so two imports never overlap. I could have turned the old combo into a real handler inside Connect. That would spread history logic across this file, though, and the header now declares CheckType as a TRadioGroup. So the language step for the history captions moves into SetHistoryLanguage, which is declared in the header and probably lives with the other history code. SetLanguage only calls it. The StatMaterialLabel text there stays as it was.

There are edge cases to handle. The laser selection has to choose between the new stamp layout and the old separate time/date layout, which is probably what NLaserCheck is for. Plate files come in three layouts, FC3, FC and old FC. The logic unit skips lines with an unreadable date and counts them. A missing file adds nothing and is not an error. A From or To of 0 means no limit, so the date edits' defaults must turn into the right TDateTime values. A click on a chart point has to map back to its source row through SeriesRows, and an OldIndex of -1 means no point is highlighted.

Tests should cover the logic unit on its own. They should check column counts per layout, which per the header are 15, 11 and 23. They should check date decoding for both the stamp format and the old format, and how undecodable lines are counted. They should also check the material, job-ID pattern and date-range filters. On the window side, tests should confirm that FormActivate sets ToDT to the current time, and that SetLanguage still labels the check-type choices from the tab captions.